When a playlist or creator page cannot be loaded, the app gives the user no reason. A playlist whose request failed, or whose answer listed no videos, can sit on "Loading playlist…" indefinitely. A creator page that the site age-gates or refuses shows nothing to explain why it has no uploads.

These pages should tell apart three cases: still waiting, the request failed (with the reason from the site), and the site answered but listed nothing showable. Whatever is already known about the playlist or creator, such as its title or name, should stay on screen.

This matters because people otherwise wait for content that will never arrive.

Right now the playlist screen has two outcomes for a page with no videos. If the playlist is known, it shows a loading message. If it is not known at all, it shows "Playlist unavailable". Nothing tells it whether a request is still pending, failed, or came back empty, so a failure looks exactly like waiting. The creator page has the same gap when a channel request fails, for example because the site demands sign-in.

The information exists in the worker, which already logs lines like "playlist PL1: unavailable". I want the catalogue to carry a per-page trouble record for playlists and for channels, holding a failed flag and a reason string. A failure sets failed=true with the reason. An answer that lists nothing sets failed=false with an empty reason for a playlist, and clears a channel's record. An answer with videos clears the record. The screens then only read `playlist_trouble` and `channel_trouble`.

I keep this as catalogue state rather than a transient toast. The screens are pure functions of the catalogue, and the message has to persist until a real answer replaces it.

There are three cases on the playlist screen. With no trouble entry it shows "Loading playlist…" and "Fetching the playlist's videos.". A failed entry shows "Playlist unavailable" and "It could not be loaded (<reason>).". An empty answer shows "No videos to show" with an explanation. In every case the playlist title stays visible.

There are two edge cases. A playlist the catalogue knows only through a failed request must still render the failure text with its reason, not a bare not-found. A creator that is known gets "Videos unavailable" plus the reason, and no "video_grid" element is rendered. A creator that is not known but has a trouble entry shows "Channel not found" along with the reason.

Beyond the screens, the note rules need a note for an unreadable page and must update the trouble maps when playlist or channel pages arrive. The worker has to emit that note where it currently only logs.

The screen tests should pin the exact title and body strings for each case and assert that the known title or creator name survives. They should also cover the trouble-only playlist and the unknown-creator case, and check that a failed creator page renders no video grid. I'll use a loop over a small case table for the playlist states, resetting the catalogue on each pass.